Starting automatic port detection is copied by hand in more than one place in the main window. The offline switch and the status-bar click each set the detection window's Searching flag and enable its timers directly. Starting a detection should be one operation of the serial link, so every caller begins a search the same way and the link knows a detection is under way.

Today the offline switches' startDetection callback does three things itself: it sets program_.frmAutowykrywanie->Searching, enables its tim_pyt poll, and enables the main window's one-shot tmrAutowykrywanie. stb_statusMouseDown repeats those exact three lines when the panel reads "OFF" and auto-port is checked. The window is reaching into the detection form's fields, and the link, which owns the receive path and the watchdog, is never told. I am moving this into Link::StartDetection. Detection gets a BeginSearch that sets Searching and turns on tim_pyt, and LinkWindow gets ShowDetectionWindow, which enables tmrAutowykrywanie. Both callers then just call link_.StartDetection(). I considered a shared helper on TfrmMain, but it would still leave the link unaware of detection starting. Detection's Cancel is to report DetectionEnded to the link as well, which suggests the link should hold both ends.

The lambda in CreateAreas becomes a single call. The status-bar path changes the same way, and its else branch with tim_TimeOut stays as it is. A test should check that StartDetection leaves Searching true, tim_pyt enabled and the detection window timer started, exactly as the old inline code did. It should also check that a cancel afterwards reaches the link.